A chart over a million records holds eight bytes a row for each series, as a vector of doubles. That takes too much memory. Each series should keep far less per row and still draw exactly the same bars and lines, with NaN and gap values kept as they are.

Each series in the chart currently stores its drawn values as a std::vector<double>. The values come from raw field values through a channel's value table, so every row can be rebuilt from a 16-bit raw value plus one table shared by the whole series. I'll store raw as uint16_t and the table as doubles, and keep the table's order (rising, falling or none) as computed by tableOrder. When the order is rising or falling, the reduction code can find a run's extremes among the raw values alone. The series hands out a RawColumn view through column(), and setTable copies the channel's table and computes its order in one step. A clearValues helper empties both vectors but keeps their capacity, so the next chart of the same size does not reallocate.

This means every place that filled or read the old values needs updating, and chartBars, chartLine and both time variants need RawColumn overloads. Tables containing NaN have to report no order, and so does a table holding only a gap. Tests should check that the raw path produces exactly the same points as the double path, NaNs included, for rising, falling, constant, NaN and empty tables.